The update panel is about to open downloaded installers with the system's default program. Tests must never actually run one. The test launcher should record each file it would have opened, and it should be able to report a failure so the panel's handling of an unopenable installer can be checked.

Today the recording launcher only overrides openInBrowser, adding each address to its opened list and answering true. Launcher is gaining a second pure virtual, openDocument, which the system launcher answers with startAsProcess. So this test double must implement it too, or it stops compiling. More to the point, a test of the update panel's install button must not start a real installer. I record the full path name into a separate openedDocuments list rather than mixing files into opened. That keeps tests that count browser addresses unaffected, and it lets tests read paths as plain strings.

The real launcher can return false, and the panel presumably needs to react to that. So I add a public documentsOpen flag, defaulting to true, which openDocument returns. A test can set it to false to play a file the system cannot open. Tests should pin that clicking install records exactly the installer's path. They should also check what the panel does when documentsOpen is false.